Finding the drive row that reads a given disk image is unreliable. The lookup resolves each row's device through a disk catalog built at lookup time. That catalog numbers disks afresh, so if any disk or loop device is attached or detached after the drive list was made, a row's name can point at a different disk. The image's row is then missed or confused with another. The scanned-views test page has its own lookup that matches rows only by size and start sector, which is also ambiguous. Both should find the image's own row reliably, judged by what the listing itself saw, and should accept any list the scan driver filled.

Right now `ImageDriveRow` takes a `CRecordingListCtrl` and maps each row to a device index through `CFacadeRun::DeviceOfRow`. It opens the device with `GetDeviceFromIndex` and casts it to `CDRDevice`. If the device path is a BSD disk name, it asks `GetDiskCatalogs()()` for a fresh catalog and takes `NodeOf(name)`. The flaw is that the catalog is built now, not when the rows were listed. Disk numbering shifts whenever anything comes or goes in between, loop devices included, since they are numbered before images. So the node we compare against the image with `SameFile` can belong to another disk.

The fix is to ask the driver for the node the listing recorded for that row. `driver.GetDriveNode(&rows, row, node, kNodeBytes)` returns that node, and a nonzero return maps to an empty string, which just fails `SameFile`. That removes the dependence on `CFacadeRun`, `CDRDevice`, `CDRRefPtr` and the diskarb catalog. It also lets the signature widen to `IListCtrl&`, which the header must reflect. I could have tried to freeze the catalog at listing time instead, but the driver already knows what it listed, so asking it is simpler. The rest of the loop stays as it is: the `GetDiskPartitionInfo` call and the whole-disk test on `info.kind` 0 or 1.

With the wider signature, the scanned-views page can drop its size-and-sector-2048 `ImageRow` and call `ImageDriveRow` on its `QListModelCommon` rows with the image path. Tests should cover two cases. First, a driver whose offered images reorder after listing, which should still yield the "(FAT32)WANTED" row. Second, repeated listings over the machine's real disks and loop devices.